When a path is filled with an image, the metafile splits the fill into per-span bitmap pieces. Pieces that are one pixel high or one pixel wide show up blank in some metafile players. That leaves gaps or missing slivers in the fill. Every span should render in those players too.

Right now fillPathWithImage walks the bands and their spans. For each span it copies the matching rectangle out of the image, then emits stretchDIBits with a source size equal to the destination size, so the bitmap is drawn 1:1. A thin band or a narrow span gives a piece with width or height 1. Some players apparently skip a bitmap that is one row high or one column wide, so those slivers vanish. Merging spans or changing how the bands are built would just move the problem, because thin pieces can still occur. Instead, I upscale any piece smaller than 2 in either dimension to at least 2. I pass the piece's new width and height as the source extent, which makes stretchDIBits shrink it back into the original destination rectangle.

A 1×N piece becomes 2×N, and a 1×1 piece becomes 2×2. Pieces already 2 or larger keep the 1:1 copy. Shrinking in the player depends on the stretch mode, which this function already sets and then restores through state_.stretchBltMode. It is probably worth checking that this mode shrinks a doubled row without mixing in wrong colours.

A test should take a path whose bands produce 1-pixel-high and 1-pixel-wide spans. It should check that those records carry a source size of at least 2 and a destination rectangle that is unchanged.